The Gardner rooms' longest lines ask for more delay than the delay line can hold at high sample rates and large room sizes. Debug builds then assert, including when the modulation swing adds to the delay. Delays should stay within the line's range at every rate and size, with no assertions.

Right now processChannels gives each line lineDelay(line, spm, channel) straight through setDelay. modulatedAllpass passes channelDelays[line] plus the LFO swing to popSample. Both values grow with samples per millisecond and room size. For the long lines they can go above maximumDelay, so the delay line clamps and asserts in debug builds. I want one private static helper that limits a delay to the range 0 to maximumDelay. Both call sites will use it. I won't raise maximumDelay, because that costs memory for every line, and the line already clamps the same way, so the audio stays the same.

channelDelays should keep the unclamped value. The swept delay is formed from it, and only the final figure is clamped. getLineDelay also keeps reporting the nominal delay. getChannelOffset has no use left and can go. The header uses size_t, so I'll include <cstddef>. Tests should run the large room at a high sample rate in debug without asserting. The sample-by-sample model comparison should now demand exact equality.